The sources of the disk-image tool (lumo-vdisk), the FAT volume layer and its tests are laid out inconsistently. Trailing comments are preceded by one space in some places and two in others, and some are aligned while others are not. Some long lines run well past the width used elsewhere, while some short statements are wrapped for no reason. One-line functions and single-line `if … return` chains sit beside the usual brace-on-its-own-line style. The code should follow one formatting style throughout, so that reviews show only real changes and an automatic format check passes. Behaviour must not change.

The command-line tool behaves correctly. The problem is only the layout. Trailing comments such as the `} // namespace` closer and the note about not leaving a half-written file behind use two spaces before `//`, while other places use one. The dispatch in main packs each `if (cmd == "...") return CmdX(n, a);` onto a single line. The long call in BaseName runs well past the width the rest of the file keeps to. The condition in CmdPut is wrapped even though it fits on one line. The Usage text is laid out with the string continuation indented under an opening parenthesis on its own line. None of this is wrong, but it is uneven, and any automatic reformat of these files would mix noise into unrelated changes.

I want one mechanical pass that applies the project's formatting style everywhere, not hand edits to this one file. The same problems show up in the volume header's struct members, whose aligned comments need realigning after the spacing fix. They also show up in the interop and hostile-image tests, which have one-line helpers like L16, S32 and the operator<< overloads, and the volume header has a stray blank line after `private:`. If I fix only the tool, the next formatter run touches everything else anyway. Going by where lines break, the style appears to be a single space before trailing comments, aligned consecutive comments, a column limit of roughly 120, function bodies always on their own lines with braces, and a controlled statement never on the same line as its `if`.

Some things are easy to mistake for real changes, so I check them. The usage message is a series of adjacent string literals, so moving the first literal up onto the fprintf line and re-indenting the rest leaves the printed text the same. In BaseName the substr call is only split across two lines. Both arguments, including the `start == std::string::npos ? 0 : start + 1` expression used twice, stay as they are. In CmdPut the condition is only joined onto one line, with the same operands and the same short-circuit order, so Stat is still called only when dest is non-empty and does not end in a slash. The FR_DENIED message in CmdRm only has its argument moved to the next line.

In main the formatter does not add braces. Each `if` keeps exactly one controlled statement, moved onto the next line, so the dispatch order and the final fallback to Usage stay the same. I accept that brace-less form because it is what the style produces. Adding braces by hand would only break the rule that the formatter's output is the source of truth.

Nothing else needs a semantic change. Constants, default member initializers and test parameters keep their values. Only comment spacing and line breaks move. I will look at any other sources the pass touches to make sure it changes only whitespace, and I will keep the non-ASCII file names in the interop tests exactly as they are when the expected-name sets are reflowed.

For verification, the existing unit, interop and hostile-image tests should pass without edits, since no logic moves. The useful thing to pin down is that running the formatter over these files again changes nothing. A formatting check in the build or CI would keep that true instead of relying on this one cleanup.